Messages typed in a Sinhala or Tamil legacy font are sent only as font-coded text. Recipients who lack that font cannot read them. Users want the option to also send a Unicode version of the body alongside it, so that anyone can read the message. When the option is off, outgoing mail must stay exactly as it is now.

Right now putBodyIntoMessage takes only the typed body. If the body is non-empty and the message already has parts, it selects part 0 and adds the body there with kAddPart. Otherwise the body becomes the message's own text, and an empty body adds nothing. Nothing in this path can carry a second rendering of the same text. The new option in NewMessage ("Also send a Unicode copy") needs to hand its converted text, from unicodeCopyText, into message assembly.

I'm adding a third parameter, unicodeCopy, which defaults to an empty string in the header. Existing callers compile unchanged and produce identical messages. When both the body and the copy are non-empty, I branch early into putBodyWithUnicodeCopy (from unicodecopy.h), which builds a multipart/alternative of the body and the copy. I branch instead of threading the copy through the existing attachment and no-attachment logic, so the current behaviour is kept apart and stays untouched. An empty body still adds no part, even if a copy is present. A test should pin down three things: the message is identical with an empty copy, the alternative is produced with a copy, and nothing is added for an empty body. The attachment case inside putBodyWithUnicodeCopy still needs a look.